Header values reach the server raw unless each caller remembers to URL-encode them by hand, as the card code does for voucherId. That leaves other headers open to breaking on odd text. Every parameter header should go URL-encoded by default. The few the server reads as they are (dates, id lists, card codes) need a way to stay unencoded.

Today a header parameter (TRestParam with Kind HttpHeader) is copied into the request snapshot as plain name/value pairs. buildRequest then writes each value as raw UTF-8 after the control-character check. Encoding is left to callers: TdmCards wraps voucherId in its own local helper, and other headers probably have no wrapping at all. Rather than spreading that helper around, I want buildRequest to percent-encode by default. Protocol headers such as Accept, Authorization and Content-Type stay exempt. The exceptions come from the parameter itself through a DoNotEncode flag on TRestParam. The snapshot collects the names of flagged parameters into UnencodedHeaders, so they can be passed to buildRequest.

Besides the snapshot, the plain async call needs the list as a trailing defaulted argument, so existing callers encode every non-protocol header. Configure has to copy the flag from the table design. The by-hand encoding in the card code must go, or values would be encoded twice. In the tests, the fake server should decode headers on read. The promo-code test should check the raw bytes, pinning "HERFST%2050%25" as sent.